Starting a scan blocks the window while the rate and start frames go out with waits between them. Clicking Stop, closing the port, starting again at another rate, or closing the window during that time does not work cleanly. A write the serial line refuses also goes unreported. The start sequence should run without freezing the UI, be cancellable, and report write failures in the status bar.

Right now the window sends frames through its own sendCommand on commandTable, and it waits with a blocking delay. This freezes the UI during a start. It also lets a start that is cut short by closing the port keep going. handleError_1 bails out early on anything that is not a lost device, so a QSerialPort::WriteError is dropped silently. I'm moving the frames and the waits into a DeviceControl object that owns the sequence and emits startFinished with a result. The window then only reacts to that result instead of driving the timing itself. In openSerialPort_1 I call deviceControl->cancel() right after SerialLine::configure, so a leftover start cannot carry into the new session. The StopScan sent on open goes through deviceControl->send.

In handleError_1 I split the checks. A closed port still returns early. WriteError cancels the pending sequence and shows "串口写入失败". All other errors still go through isDeviceLost. closeEvent also cancels.

Tests should pin down the exact bytes written and the result in four cases: a full send, a closed port, a refusal on the first write, and a refusal partway through. They should also cover clicks during a start: the final bytes, the status, and the rate for each case.